The pictures CLI test that checks cover selection says a front cover set beside a back cover is the one chosen, but it never checks that. It converts a separate file that holds only a front cover, so both covers are never in the same file. I want the test to show that when one file carries a back cover first and a front cover after it, the converted output keeps the front cover with its data. The existing check that a lone back cover is carried over with its description must still hold.

Right now the test writes extras to the MP3 `source` and confirms that `ReadCoverPicture` returns type 4, the back cover, which is the only picture present. It then builds a new `front.flac` from `cover` with `Source` and converts that file. Since that file probably holds only a front cover, type 3 would win whatever the selection rule does. The "first picture wins" rule is never set against a front cover, so the rule that prefers the front cover has no test.

I'll put both pictures into the same file. Inside a scope, I open `source` with TagLib's `MPEG::File`, add an `AttachedPictureFrame` of type `FrontCover` that holds the bytes from `cover`, and save the ID3v2 tag with `StripNone` so the other tags stay. I mark the mime type as image/png on the assumption that `cover` is a PNG; I should check that fixture. Adding the frame directly means it lands after the existing back cover frame. Writing it through `WriteExtraTags` probably rebuilds the picture set rather than appending to it, so it would not give me the ordering I need. The scope makes sure the file is closed before `Convert` reads it. This needs the attachedpictureframe, id3v2tag and mpegfile headers.

After converting to flac, the test should assert type 3 and data equal to `ReadBytes(cover)`. The ogg check that follows expects the back cover and its description, so I first call `WriteExtraTags(source, Mp3Row(), extras)` again, assert that `pictureProblem` is empty, and count on the rewrite to drop the added front frame. I should check that the rewrite really replaces the pictures and does not append to them. If it appends, the ogg assertion will catch it.